Remote-config switches treat a value such as "false" or "off" followed by a line break as an off word, because line breaks are trimmed along with blanks. Only blanks should be trimmed. Separately, a device that merely offers a downloadable model should not count as having a native model, so the library stays hidden when the hide-without-native-model switch is on.

Today `TavroRemoteFlags::enabled` runs the value through `TavroText::trim`, which strips all Unicode White_Space, newlines included. So "OFF\n" switches a feature off. We want only blanks (tab and space separators) trimmed. A value carrying a line break is then simply not an off word, and a lone "\n" counts as on. I'll use a blanks-only trim helper in TavroText rather than the chars-set overload, because the set of Unicode space separators is easier to state by category than to list. The model-switch family parser and the config `read` helper need the same rule so the switches stay consistent.

In `isHidden`, any model whose `isSupportedOnDevice` is true keeps the library visible, and that includes downloadable models. I'll ask each model for a kind and skip `Kind::downloadable`, instead of adding another virtual predicate. The analytics engine word can then use that same kind. Tests should pin "false\n", "OFF\n" and "\n" as enabled, and "\toff\u3000" as off.